Editing a loan with the keyboard needs test coverage. The current test only picks loans with the mouse. Keyboard users reach the loan list and choose with the arrow keys or Space, and the field under "Muokkaa" should then show the chosen loan and the edit should replace it.

Tabbing into the list alone chooses nothing, so the edit must still go into a free slot as a new loan. An edit equal to the list's "no loans" text must be refused. A borrower from the register whose name cannot be a file must produce a save-failure message and leave Aino's loans untouched.

Today the edit test picks a borrower, presses Muokkaa, and then either clicks a loan in w->Laina or leaves the list alone. It checks what Mtlaina shows, retypes it, and compares the refusal and Aino's stored loans. Every path into the list is a mouse click. That says nothing about how the window behaves for someone who never touches the mouse. The program probably updates Mtlaina from some list signal, and it needs checking whether that signal fires for keyboard selection. It also needs checking whether it fires for mere focus.

The key distinction is between the current item and the selected item. When focus enters a QListWidget, the first entry becomes current but is not selected. If the program treated "current" as "chosen", tabbing past the list would silently aim the edit at the first loan. So I want three keyboard cases. In the first, Shift+Tab from Mtlaina only focuses the list: Mtlaina stays empty and "uusi" lands in the gap at slot 1, as the old "none selected" row expected. In the second, Down moves from the first entry to the next shown one, which is kAinoLoans[2] because slot 1 is a gap the list does not show; the edit then replaces slot 2. In the third, Space ticks the current first entry, "kirja", and the edit replaces slot 0.

Rather than adding a separate test, I add an int "key" column to the existing data table. Zero means the mouse path, and Qt::Key_Backtab means focus only. Any other key is pressed on w->Laina after the Shift+Tab. The "selected" column keeps meaning what Mtlaina should show, so the existing QCOMPARE on Mtlaina covers both paths. A new row is then just data, and every old row but the gap row simply gains a mouse marker.

Two refusals also deserve rows. ui_text::kNoLoans is what the list shows when there are no loans, so a loan with exactly that text could never be chosen afterwards. Editing "kirja" into it should give msg::kUnstorableLoan, matching the add test, which gets the same row. The other case is a borrower whose name cannot become a file. Adding such a name is refused elsewhere, so it only arises from a register written elsewhere. For that I change the register's third slot from an empty string to "../x" and pick that borrower. I expect msg::saveFailed("../x.kdx") and Aino's loans unchanged, and the before-snapshot of the work dir presumably guards against stray files. Replacing the empty slot should not disturb the other rows, since none of them picks slot 2, but the "no borrower chosen" row and the Pekka row still need a look once it runs.

The include lines for ui/Hints.h, ui/Messages.h and the Qt widget headers go away. Their symbols are still used here: msg::, ui_text:: and the widget members. The sibling tests drop the same ui includes, so the harness header probably provides them now, and I need to confirm that it does before relying on it.

The test should pin down the following. The value of Mtlaina after each entry path. The slot each accepted edit replaces, or the unchanged list when an edit is refused. The exact refusal message, including the file name in the save failure. The keyboard rows matter most, because they separate "current" from "selected", which a mouse click always merges.